The four date conversion functions (display to database, database to display, display to numeric, numeric to display) each repeat the same logic: parse the text, and if no valid month is found, hand back the input unchanged. This duplication makes the pass-through rule easy to get wrong in one place. I want one shared place for that rule, with the outward behaviour of all four left exactly as it is.

Today DisplayToDatabase, DatabaseToDisplay, DisplayToNumeric and NumericToDisplay each do the same thing. They call one parser, ParseDisplayDate, ParseDatabaseDate or ParseNumericDate, to get a DateParts. They check HasValidMonth. If the month is valid they call the matching formatter, and if not they return the original text as a std::string. Only the parser and the formatter differ.

I'll put that pattern into one helper in the anonymous namespace that takes the text, a parser and a formatter. Each public function then becomes a single call. Plain function pointers are enough here because the parsers and formatters are free functions with fixed signatures, so a template or std::function would add nothing. The helper's comment should state the rule that text naming no month is kept as it is, because that is the part that is easy to lose. The helper's parameter named format hides the file's variadic format template inside its body, which is harmless because the helper never calls the template.

Behaviour must not change. An empty string, unparseable text, or a day and year with no month should still come back byte for byte as given. Nothing outside this file needs updating, since the public signatures stay the same. Tests should cover every direction:
- a valid date converts correctly in each of the four functions;
- text without a valid month is returned untouched in each of the four functions.